When zelsd reads its commands from a pipe, a `pause` inside an obey file should not wait for a key. It should also not use up the next piped command line as that key. Both the obey file and the piped commands after it must run to completion. This matters for scripted, non-interactive runs.

An existing test already covers a `pause` typed at the top level with no terminal. It only checks that the prompt text reaches stderr and that nothing blocks. An obey file is a different path. The pause there probably reads its key from whatever the current input source is. That could be the obey file itself or the piped stdin. If so, it either eats `print 2` from the script or swallows the piped `print 3`. The fix should make the pause treat "no terminal" the same way whatever the nesting, rather than special-casing obey files. The same concern applies to the pause after each trace line when `$rdi_log` is set, which another test covers.

The new test writes a script containing `pause in the script` and `print 2`, then pipes `$echo = 0`, `obey script` and `print 3`. It expects stdout to be exactly "2\n3\n", so no line is lost on either side. It also expects the pause text to appear on stderr.